A zip entry whose name contains a zero byte passes through installation with the byte intact. Names are written to the database file as C strings, so such a name would corrupt the file when it is saved. The name should end at the first zero byte, so the entry installs under that shorter name. The same should hold for zero bytes in the package description text.

At present CZipReader::CurrentInfo copies the raw entry name into info.path using its full stated length, which can be clipped to kMaxEntryPath. Any zero byte inside it stays in place. That name then becomes a node name and ends up in database text, which is written as a C string. Readers would see a different, shorter name, and the file would be broken. The fix that fits best is to cut info.path at the first zero byte right where the name is read. That matches how the rest of the system already treats the name. Refusing the whole archive would be an option, but cutting keeps behaviour consistent with C-string semantics in one place. PackageArchive::ReadDescriptionText should likewise cut its text at a zero byte after the size and integrity checks pass.

The installer test builds an archive holding "x.pbo#/../../up.pbo" and swaps '#' for a zero byte in the archive bytes. Installation should then succeed and write only "x.pbo" with content "x". The report should list just that name, and the database root should hold one child named "x.pbo". The check also pins down that the tail after the zero byte, including the parent segments, is dropped rather than acted on. A description case with an embedded zero byte belongs in the archive tests.